The Windows and POSIX output-file code each carry their own copy of two pieces of logic: cutting a write down to what the disk limit leaves room for, and recognising a leftover temporary ("NAME.ID.tmp") and reading the process id from it. The copies have already drifted. Windows accepts ids up to 2^32−1, while POSIX refuses any id longer than 9 digits. Both platforms should apply the limit and recognise temporaries the same way, and the rules for which names count as temporaries should be pinned down by a test.

In this Windows file, write_output first caps each piece at 1<<30 because WriteFile takes 32-bit counts. It then checks file.limit.bytes inline: when no room is left it sets ENOSPC and fails, and otherwise it shrinks the piece to the room left. remove_stale_temporaries builds the "name." prefix and ".tmp" suffix itself. It then requires a run of at most 10 digits with no leading zero and a value no greater than 0xFFFFFFFF, and converts that with std::stoull. The POSIX twin does the same work with a 9-digit cap. That gap is the real problem: two hand-written parsers that are meant to agree and do not.

I am moving both pieces into shared code declared in the common header. room_for takes the file and the wanted size and returns 0, with file.error set to ENOSPC, when nothing fits. temporary_owner returns an optional 32-bit id. Here the 1<<30 cap still has to be applied before asking room_for, since that limit belongs to Windows alone; a zero piece now simply returns false. A DWORD holds the whole 32-bit range, so the Windows caller can use the id directly. The POSIX caller additionally has to reject ids above the largest pid_t before casting, because the shared parser no longer enforces its old 9-digit cap.

The test should fix the exact name grammar. It should accept 123 and 4294967295, and reject 4294967296 and an 11-digit id. It should reject leading zeros and a bare 0, because temporary_path never writes those. It should also reject non-digits, a sign, an empty id, a wrong suffix such as ".tmpx", and another file's prefix, whether a different name or a longer name ending in the target's. An empty target name should yield nothing. Finally, a name produced by temporary_path for this process must parse, so the writer and the reader cannot drift apart again.